The Undo Last Run entry in the dialog's system menu can show the wrong state. If another program keeps a run of the pictures while the dialog sits open, the entry stays grayed. If another program undoes the last run, the entry can still look available. The entry should match what is actually kept at the moment the menu opens. That should hold whether the user right-clicks the dialog's free area or opens the system menu from the keyboard. Users work with several instances and the command line, so a stale entry misleads them.

Today CTavrelDlg decides whether Undo Last Run is enabled through UpdateUndoEntry, which probably runs when the dialog starts and after its own runs and undos. Nothing re-reads what is kept while the dialog simply waits. Another program can run RunBatch with keepOriginals set, or call UndoLastRun, and the dialog never hears about it. The menu then shows a state that was true at some earlier moment.

I don't want to poll with a timer or watch the cache folder. The state only matters when somebody looks at the entry, so I refresh it as the menu opens. I'll add OnInitMenuPopup to CTavrelDlg and have it call UpdateUndoEntry when bSysMenu is set. The right-click path goes through OnContextMenu into CDialog::OnContextMenu, which presumably pops the same system menu, so one hook covers both ways in. I still need to check that the right-click popup reports itself as the system menu, or the refresh will not fire there.

The framework layer has no WM_INITMENUPOPUP handling yet. I need to define the message constant and add an ON_WM_INITMENUPOPUP entry. I also need a thunk that unpacks lParam: the low word is the index, and a non-zero high word means the system menu. The framework only knows the window's own system menu, so the thunk hands over GetSystemMenu(FALSE) in that case and null otherwise. The handler ignores its menu pointer and acts only on bSysMenu, so a null pointer for other popups is harmless.

There are a few edge cases. When the dialog is busy, OnContextMenu already refuses to show the menu, so a refresh from a right click never races a running batch. If the entry is offered but the other program undoes the run before the user picks it, the command finds nothing to undo; an existing test covers that case. The fix does not change it, because it only narrows the window. A grayed entry that still gets ended with IDM_UNDO must not open any box.

For the UndoDialog tests, I'll pull the right-click send out of the existing helper into OpenTheMenu. I'll also add Offers, which finds the QMenu behind the modal window and reports whether the action carrying the id is enabled. The new test checks several things in order. First, the entry is exactly MF_GRAYED at start. Then three files are run elsewhere with originals kept, and the menu offers the entry. Choosing it asks "Restore the 3 file(s) of the last run to what they were before it?", and I answer no. After UndoLastRun restores 3 from outside, the menu no longer offers the entry, and picking it anyway shows nothing. So the script sees exactly three windows, the status stays "Select Files.", and the three files match their original bytes.

I'll write a second test on the main dialog for the keyboard path: posting SC_KEYMENU makes the real system menu appear. A timer waits for the menu window, reads the state of IDM_UNDO with GetMenuState, and closes the menu with EndMenu. The test expects the entry grayed at start and not grayed once the menu shows, with no message boxes seen.